While a certificate or logon prompt is open during connection, the overall connection timeout keeps running. A user who reads the certificate carefully or looks up a password gets cancelled with a timeout behind the prompt. The user's answering time should not count against the timeout.

Today the session manager starts connectTimer when a connect begins. It stops the timer only on disconnect. When the timer fires, the control's timed-out cancellation runs, even while the control is blocked inside connectionCertificate or connectionCredentials waiting on the user. My plan is for the control to report when a prompt opens and when it closes. The manager then pauses and resumes the timer around the prompt. I would rather not restart the full timeout after a prompt, because the time already spent before the prompt should still count. So on open I save the remaining time, clamped to zero, and stop the timer. On close I restart the timer with what was left, but only if the control is still Connecting. A disconnect clears the saved value.

The control may be destroyed while the prompt is open, so I guard the close emission with a QPointer. Because the new signal is not a session event, the test that replays every signal must skip it, as it already should skip UserInput. The test should set a timeout of 1, open a prompt, and wait past the timeout to check there is no cancellation yet. Then it closes the prompt and expects exactly one timed-out cancellation, ending in Disconnected(264).